The device settings window cannot yet set up a SIP line. The only way to use one is a settings file prepared by other means, so a desk user cannot switch to a SIP extension on their own. The window should offer a SIP line choice with fields for the extension, the server and the local port, and an option to register. When the extension is missing or the server is not a usable address, the window refuses with a message and keeps the current device and settings. Valid input is saved and takes effect at once.

The SIP line already exists as a device. A DeviceSwitch can be given a device together with a DeviceSetting that carries a SipAccount, and the device setting file is read back with readDeviceSetting. The existing settingsKeepTheLine test only covers the file path: the saved setting stays of kind Server with an empty SipAccount. The DeviceSettingsWindow probably only offers the other kinds, so choosing a SIP line from the interface means the window needs SIP fields that turn on when that option is picked.

One design point is the listen address. I don't want the window to show it, but it still matters: in tests the line must listen on loopback, and a user may have set it deliberately. So the window keeps the address from the setting it opened with, and copies the local port into its port box, rather than building a new SipAccount with default values. I would rather build the choice on top of the setting it was opened with than start from an empty SipAccount, which would quietly drop fields the window doesn't show.

Validation runs before anything is written. An empty extension is refused, and so is a server that is not a host address, such as a "user@host" form. Each refusal goes through the message sink with one fixed text. It does not create the settings file and does not change the device. Only a valid choice is written and then applied through the hub, so the running device becomes a SipLineDevice right away with no restart. The registration checkbox maps onto the account's registering flag.

Applying the line also writes baresip's configuration. The accounts file must contain the address built from the extension and server. With registration off, the registration interval is 0, and answer mode stays manual so the desk decides when to pick up. The line's folder holds account data, so it should only be readable by its owner, with mode 0700. I still need to check how that folder is created today and whether its mode is already set.

The test I'm adding, settingsWindowSwitchesToTheLine, drives the real window through object names: the SIP option, user, server, register checkbox, port spin box and OK button. It starts with a SimulatedDevice and a setting on loopback with a free port. It then checks several things in order:
- The user field is disabled until the SIP option is checked, and the port shows the configured value.
- Two invalid saves produce two messages and no file.
- A valid OK accepts the dialog, and the saved setting equals the window's choice, with kind Sip, the loopback address kept, and registering off.
- The hub's device is a SipLineDevice, and queryState reaches 1 within a timeout, because baresip takes a moment to start.
- The accounts file content is exact, and the folder mode is 0700.

The test needs widget headers, the window header and the message header. Cleanup matters because the program folder and the message sink are global. At the end the test clears the sink, detaches the device so baresip stops, and resets the program folder, so later tests in the suite start clean.